Some C++ sources, including this test file for the two-pane screens, have drifted from the project's formatter style. A brace initializer list is wrapped unevenly and a trailing comment is misaligned. Reformatting them to match the formatter output keeps clang-format checks clean and future diffs free of whitespace noise.

In the test Frm05ListsTheSetOfItsItemUnderItsHeading, the second entry of the cases table puts its number and the first seven of its nine titles on one line and wraps the rest by hand. A formatter pass would break after the leading 2 and then fill the inner brace list to the column limit. Further down, in OpeningARowHighlightsItAndShowsItsTextUntilTheListMoves, the trailing comment after the click on third has one space more than is needed to align with the comment on the line above. Neither of these changes behaviour. They are only layout that no longer matches what clang-format produces.

I will apply the formatter's output as it is and make no other edits, so the data and assertions stay the same. The same pass also re-wraps constructor calls in the Tfrm47 and Tfrm33 sources, where the List1 TitleListBox call and the PagedColumn make_unique call are joined or broken differently. This touches whitespace only, so the existing tests should still pass unchanged. No new test is needed; running the format check is what pins it down.